Several GUI test files each carry their own private copy of the same helpers for sending a left-button mouse event or a key press to a widget. The copies differ slightly. The tests should share one definition so that input simulation behaves the same everywhere and stays easy to maintain.

This test file defines its own `Mouse(QWidget*, QEvent::Type, int X, int Y)` in an anonymous namespace. It builds a `QMouseEvent` at (X, Y) with the global position from `mapToGlobal`. The button is NoButton for moves and LeftButton otherwise, and LeftButton counts as held except on release. The preview test has a near-identical `Mouse` plus a `Key`. The numeric-edit test has a static `Key` that can also carry text. Now the shared test header that already holds `PumpUntil` gets `Key(W, K, Text = {})` and `Mouse`, along with the `QKeyEvent`, `QMouseEvent` and `QWidget` includes. The header's `Mouse` has the same button logic, so moving over is behaviour-neutral.

Here I delete the local `Mouse` and the `<QMouseEvent>` include. The calls then resolve to the header version, which this file probably already pulls in. Leaving the local copy would not be harmless. Inside an anonymous namespace it would make unqualified calls ambiguous against the header's `Mouse`. Existing drag tests on the curve box should pass unchanged, and that is the check.